The attribute filler builds its own child list for the whole index on every pass: one offset per record plus a copy of every child ID. It does this even though the children of a folder already sit in the records as runs of consecutive IDs. Several parts of the code now keep their own child lists, each with its own API and cost. I want the filler to use the one shared way of reading a folder's children, without building an extra per-record structure. Its results, including onlyMissing handling, per-job size limits and progress counts, should stay the same.

Today fill() calls AttributeCarryForward::CSR::build(builder.records), which allocates an offsets array of n + 1 entries and a childIDs array holding every child. A Job's lo and hi are positions inside childIDs, so fillJob has to take that vector and look up children[i] to get each record ID. The onlyMissing pass reads children.ids(id), and job planning cuts offsets[id]..offsets[id + 1] into chunks of at most maxChildrenPerJob. The CSR type is also going away from AttributeCarryForward, so this file has to move off it in any case.

The children of a folder are already stored as runs of consecutive record IDs. A table that exposes those runs, plus an iterable view of a folder's entries, gives the filler everything it needs without the childIDs copy. I am making a Job's range a range of record IDs: records [lo, hi) that all belong to dir. Then fillJob loops child from lo to hi and calls tree.name(child) directly, and it no longer takes a children argument. I could keep the CSR and only rename the type, but the indirection through childIDs would be pointless once the runs are real record ranges.

A folder's children may fall into more than one run. So job planning walks runsOf(id) and splits each run separately into chunks of at most maxChildrenPerJob, never across runs. A job therefore never spans two runs, and its range always holds records of one parent. That keeps the existing claim that jobs own disjoint records and can be written without a lock. Progress still adds hi - lo per job, which is still the number of records the job covers. That holds as long as each run reports its count correctly.

The onlyMissing check only iterates the children and tests attrsFilled, so the entries view can replace the span as is. The old CSR::build here was called without a skipDeleted argument. I need to check that the table's default choice of records matches, so deleted children are included or left out the same way as before. CatchUpSweep asks explicitly for the live set, which hints that a choice exists. Folders with no children simply produce no runs and no jobs, and an empty index still returns early.

Other users move to the same type in the same step. AttributeCarryForward drops CSR and recordAt. CatchUpSweep switches to entries() and to iterators in its layOut stack. ShadowedRecords replaces FolderRuns with roots() and entries(). I still need to check whether anything else includes the old carry-forward header only for CSR, and whether recordAt had callers in tests.

A test should fill an index where one folder's children are split into two non-adjacent runs, and one run is longer than maxChildrenPerJob. It should confirm that every child gets its attributes filled exactly once and no record from another folder is touched. It should also check that the reported progress total equals the child count. An onlyMissing run should skip folders whose children are all filled and still revisit a folder that has one unfilled child in its second run.